The cascaded settings file can only list the keys of a section from the highest layer that has it. Keys ignore case but product ids do not, so a package size kept under an id spelled differently in a lower layer stays invisible. The code that keeps package sizes needs to find such a key in any layer to refuse sharing it.

Today ReadSection on the cascaded file returns the key list of the highest layer that has the section. In the test setup delivery sits above user, so for section S it yields NC-1001 and A and never reveals user's nc-1001. That is right for reading values, but the package-size code has to detect a size kept for an id that differs only in case. Otherwise it would read or overwrite it through a case-insensitive lookup. I am adding a separate call that walks every layer from highest to lowest. It lists each exact spelling once, in first-seen order, so the result is NC-1001, A, nc-1001. A, which appears in two layers with the same spelling, shows up once. I am not widening ReadSection, because its highest-layer view is what the existing read-and-write semantics rely on.

The test pins down several edge cases. Two spellings that differ only in case both appear. Identical spellings are collapsed into one entry. A section present only in a middle layer (T in program) is still found. A section found in no layer gives an empty list. The package-size keeping and the label run that refuses a clashing id probably build on this and still need checking against it.